Digesting many tables for a verification is slower than it should be. Before it reads a table's rows, every digest runs its own catalogue query for that table's stored columns. This happens in the database comparison, in the background digests, and in the digests taken while a copy streams its source rows. On databases with hundreds or thousands of tables, that is one catalogue round trip per table. Tables the copy already knows to be empty still cost a query, or else go undigested. I want each database's column catalogue read once and reused by all its tables. I also want empty tables digested without reading them.

Right now `ReadStoredColumns` builds a select over RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$CHARACTER_SETS. It filters on one RDB$RELATION_NAME, skips computed fields, and orders by field name. Both `DigestTable` and `StreamedTableDigest::For` call it. So each table digested in `CompareDatabases`, in `BackgroundDigests::Read`, or in a copy's `Watch` costs a separate catalogue query before any rows are read. The columns are all `Finished` needs to build the digest, so an empty table needs nothing beyond them.

My plan is to generalise the query rather than duplicate it. `ForEachStoredColumn` takes a table name. An empty name drops the relation filter. It also selects RDB$RELATION_NAME as an eighth field and orders by relation and then field name. It hands each column, with its table's name, to a callback. The per-table path collects into a vector as before. A new `StoredColumnsOfTables` reads every table in one pass into a map from name to columns. Because the map is built from the same ordered query, each table's columns keep the same field-name order the per-table query gave. That order matters, because the digest and the streamed field mapping depend on it. The class opens a `ReadSnapshot`, so the catalogue is read in the connection's transaction if one is active, or in a snapshot of its own otherwise.

The map type stays private behind a pimpl. `StoredColumn` lives in the anonymous namespace, so the header cannot name it. A small friend struct, `StoredColumnsAccess`, lets code in this file reach the map. `ReadStoredColumns` gains an optional `known`. When `known` is given, it looks the table up and returns an empty vector if the name is missing. That keeps the existing "No stored columns" exception in `DigestTable` and the null return in `StreamedTableDigest::For`. I thought about letting callers pass a vector of columns directly. But that would either expose `StoredColumn` or make every caller query per table, which is the cost I want to remove.

For empty tables, `DigestOfNoRows` calls `Finished` with a zero count and a default `Hash128`, which should be what `DigestTable` produces for a table with no rows. It returns nothing when the table is unknown, so the caller falls back to reading the table itself.

Other code has to follow. The header needs the new class and the extra defaulted parameters. `BackgroundDigests::Read` builds one `StoredColumnsOfTables` inside its snapshot. `CompareDatabases` builds one lazily per side, only when the side has more than one table, since one query for a single table is no saving. `DigestsOfTheCopy` caches one on the first source connection it sees and gets a `NoRows` override. `SourceRowWatchers` gains `NoRows` as a pure virtual, so every other implementation and the code that detects empty tables still need a look. A caveat: the cached columns must come from the same snapshot as the rows, so reuse is only sound within one transaction.

Tests should pin down a few things. Digests with `known` must be identical to digests without it, across several tables including ones whose column names sort differently. A table missing from the map must still raise the same error. `DigestOfNoRows` must equal `DigestTable` on a truly empty table. Computed columns must stay excluded in the all-tables query.